The device-kind codes, the link rates and the baud-change selectors exist only as bare numbers copied into several places. The logger readout has its own small helper that maps a module kind to its fast rate, and it also hard-codes 16 and 26 for the record sizes. Config transfer, device parsing and the link itself each carry their own copies of these values. If one copy changes and another does not, the PC can end up talking at a rate the module is not using. I want a single authoritative definition of each value that all of this code shares, with no change in behaviour.

In the logger readout, the file-local `FastRate` returns 38400 for kind 5 and 19200 for anything else. `Read` switches speed with `ChangeBaudRate(address, deviceKind == 5 ? 1 : 2)`. `ReturnToSlowRate` sends selector 0. On the link side, `ChangeBaudRate` turns 1 into 38400, 2 into 19200 and anything else into 4800, and `OpenPort` accepts only those three rates. The rule "kind 5 means selector 1 means 38400" therefore lives in two separate places, and nothing ties them together. The record sizes 16 and 26, and the count of 16-byte sets in the message, are bare literals in the same way.

I'm moving this knowledge into the link namespace. The readout will call `link::StreamSelector(kind)` and `link::StreamRate(kind)`, and use `kSelectSlow` instead of 0. The link will use `kSelectFast`, `kSelectMedium`, `SelectedRate`, `IsLineRate` and `kSlowBaud`. Callers outside the link will use `DeviceKind` and `IsKind`. I could keep `FastRate` and only give the 5 a name, but then the selector-to-rate table would still exist twice. The record sizes become `kLongRecordBytes` and `kDisplayRecordBytes`. These are probably unsigned, so I cast them to int before dividing to keep the division signed, as it is today. The ternary is tricky: long records get 16 and the display layout gets 26, so the names have to follow that order exactly.

`LineSettings::baud` now defaults to 0, so every opener has to pass a real rate. `Link::baud_` starts at `kSlowBaud`, so the link still opens slow. Tests should pin the behaviour down. Kind 5 must give selector 1 and rate 38400. The amplifier kind and any other kind must give selector 2 and 19200. `SelectedRate` must give 4800 for selector 0 and for unknown selectors. `IsLineRate` must accept exactly 4800, 19200 and 38400. Record counts must still divide by 16 or 26, matching the current choice.